Pressing "Update" in the firmware tab starts writing the vask KRV straight away. Nothing asks first, and the button looks pressable even when no complete set of three images is checked. One stray click can overwrite the instrument's firmware. Before anything is sent, the tool should ask for confirmation. The question should name the instrument's address, its current version, the version about to be written and the three file names. Cancel should be the default and should send nothing. The button should only be usable once a full set is loaded and checked, or while an update is running, so that the update can still be stopped.

Today `on_pushButtonUpdate_clicked` refuses only when the update files are not loaded. Otherwise it turns remote off, calls `stopRemote()`, clears `progressBarNet` and hands `chosenImages()` and `m_ip_addr` to `m_firmware->press`. The button itself is never disabled. Its look follows `kButtonIncomplete`/`kButtonComplete` in `openFirmwareImage`, but a press with an incomplete set still reaches the handler. The handler is the only gate, and it does not ask whether the operator means to write the instrument.

I want two guards. The first is a button that is only enabled when it can do something useful. I'll put that in one small `showUpdateButton()`. It is armed when `m_binStatus == 7` and `checkBoxUpdateLoaded` is checked. It is also enabled while `m_firmware->busy()`, because the same button stops a running update. When it is neither armed nor busy and still wears `kButtonComplete`, it falls back to `kButtonIncomplete`, so colour and state don't disagree. I call it at the end of `openFirmwareImage` and from the `busyChanged` lambda next to `showRunning`. Entering the network tab clears the set, so that path probably needs to call it too; I still have to check where the set gets cleared. The declaration goes in the header.

The second guard is a question before writing, in `confirmUpdate()`. It uses a `QMessageBox` with explicit "Update starten" (AcceptRole) and "Abbrechen" (RejectRole) buttons, with Abbrechen as the default. Checking `clickedButton()` against the start button means closing the box any other way also counts as no. The text names `m_ip_addr`. The informative text gives `m_fwVersion`, the new version and the three file names. The instrument reports image 1's version after its restart, so I take the new version from `m_fileName_f1` via `krv::versionFromBaseName` and `krv::versionText`. Either version falls back to "unbekannt" when unknown. On cancel the status reads "Update nicht gestartet." and nothing else happens.

The awkward part is that the modal stays open for a while. During that time a transfer can start, an update can start, or the set can be cleared. So after a yes I check again: `m_firmware->busy()`, `refuseWhileTransfer()` and `m_binStatus != 7` each abort silently. Whatever began during the question takes precedence. I drop the old comment about stage 3 or 4 ending the restart wait, because it no longer describes this path. How a press during a running update reaches the stop logic, given that the confirmation now sits ahead of `press`, still needs a look in the earlier part of the handler. I don't want the question to get in the way of stopping.

A guard at the handler alone would leave the button looking live, and disabling the button alone would not protect against a stale state behind a long modal. So both guards are needed. Keeping enablement in one function avoids scattering `setEnabled` calls that drift apart.

Tests must now answer the box. The rig's `press()` goes through a helper that clicks "Update starten". A dedicated test should pin down several things. The button starts disabled and is enabled after choosing a set. The box shows exactly the two buttons in order, and its text names 127.0.0.1. The details list the current version, the new version and the three files. Abbrechen leaves the status "Update nicht gestartet.", starts no update and makes no TFTP requests. Switching tabs away and back disables the button and restores the grey style. After choosing again and confirming, the first requested file is image 1.